The constructor that builds the code page tables has grown too long to follow. It reads every single byte, then every lead/trail pair, then learns how Qt encodes each character it found, then checks that ASCII maps to itself. All of this sits in one body with two long lambdas that capture the converters and rebuild them after an error. I want the steps split apart so each one can be read and changed on its own. The tables it produces must stay exactly the same, including the fallback to Qt for bytes Qt does not know.

Right now the CodePageTables constructor does everything inline. It fills m_single with -1, makes a QStringDecoder and a QStringEncoder from the name with kFlags, and returns early if either is invalid. A lambda, decodeAlone, decodes a byte sequence. If the decoder reports an error, decodeAlone makes a new decoder. Otherwise it returns the one UTF-16 unit, or -1 for a replacement character, a surrogate, or U+001A coming from anything but the byte 0x1A. The constructor runs this over all 256 bytes, then over every trail after each byte from 0x80 up that does not decode alone. A second lambda, learn, encodes each character met, resets the encoder on error, and keeps the result in m_encode only when it reads back through m_single or m_pair. Last, m_asciiIdentity is set.

The trouble is that both lambdas capture and reassign the two unique_ptrs by reference. So the steps cannot become members without passing decoder, encoder and name around together. The cleanest fix is a small private nested struct, declared in the header as `struct Converters;` and defined in the source file. It holds the name and both converters, plus `isValid()`, `decodeAlone()` and an `encode()` that returns false on error after making a fresh encoder. The note that a converter keeps its error flag moves to that struct, because that is where it now matters. The constructor then reads as a sequence: make the converters, `readSingleBytes`, `readPairs`, `learnEncoding` for each character, then the ASCII check.

I considered passing the decoder and encoder pointers by reference to each member function. But then every step would repeat the rebuild-on-error logic and need the name as well. Keeping the struct's definition out of the header means the header need not pull in QStringDecoder or QStringEncoder. The header only has to add the forward declaration and the three private member declarations, each with a one-line comment.

The edge cases must survive as they are. A byte that decodes alone is never treated as a lead. Only c > 0 is stored in m_pair, so a zero result stays "no character". `learnEncoding` still returns early when m_encode[c] is already set. This matters because m_single and m_pair can hold the same character many times, and we want the first successful encoding, not repeated calls to the encoder. The order also matters: single bytes are learned before pairs, and the two-byte acceptance still requires b[0] >= 0x80 and m_single[b[0]] < 0. The constructor keeps the order single, pairs, then learning, so the tables come out as before. Encode failures still rebuild the encoder before the next character, so one unmappable character does not spoil the rest. The header's existing comments on the new methods should match what they do.

Nothing outside the class should change. Callers use forCodePage and encodeOne, and those are untouched. The reading of whole files elsewhere is tidied in the same spirit, but it is independent of this.

A test should pin down that the tables are unchanged for a few code pages: a single-byte one, a double-byte one with lead bytes, and an invalid name, which should leave m_single all -1 and m_asciiIdentity false. For the double-byte page it should check that encodeOne round-trips through the decoded pairs. It should also check that a byte or pair that makes the decoder err does not break the results for later bytes. Comparing the full m_single, m_pair and m_encode contents against values built before the split is the strongest check.